After a restart or take-over, when today's log is kept but its last sample is no longer in the device's block and the device has made just 30 samples since, the first block's oldest samples can land in slots the log already holds, and they are lost. Every such sample should reach the log.

Today start_new_day keeps the buffers that hold today's log and appends only after last_arch_idx. The block itself is placed by the clock tick. The program that logged the last line may have seen its sample a slot or two later than this clock puts it. So by the clock, the oldest samples of a fresh block of 30 map onto slots the log already covers, and they get dropped. The fix is to place such a block right after the log's last line, up to MAX_ABSORBED slots ahead of the clock. Shifting the clock itself would misplace later samples, so I move only this block.

That leaves the samples ahead of the clock. place_new_samples then sees a small negative n. It must return and let the device hold the new samples until the clock catches up. It must not treat this as a gap or overwrite filled slots. The gap check also needs to tolerate a block that still holds every new sample with the clock up to MAX_ABSORBED ahead. The existing "< 3" thresholds become that shared constant. A test should use the simulator's read dump to check that every sample a master actually read appears in the log across a take-over.